Reading a keyboard field file is a hand-copied version of the shared plain POSIX whole-file reader, differing only in reading at most the first 4096 bytes whatever size the file reports. It should share that reader so the two cannot drift apart, while its results stay the same.

Today `readPlain` opens the file, calls `fstat`, and reads only when `st_size` is positive, sizing the buffer to that size. `feldLesen` repeats the same open, `fstat` and read loop. The difference is that it ignores the reported size, always sizes its buffer to 4096 and then trims to what was read. That matters for files that report a size of zero but still yield data; the plain reader would return nothing for them. So I give `readPlain` an optional `limit` that defaults to -1. With a limit, the buffer is sized to the limit even when `st_size` is 0, and `fstat` must still succeed, as it had to in `feldLesen`. Without a limit, the behaviour is unchanged. `feldLesen` then becomes a single call with 4096.

I probably need to confirm that `readPlain` trims to the bytes actually read and closes the descriptor on every path, as `feldLesen` did. A `fstat` failure should still give empty bytes. Tests should check three things: a file longer than the limit yields exactly the limit, a zero-size-reporting file still yields its data under a limit, and unlimited reads of regular and empty files behave as before.